Whether a setting row shows its alternate A-OVC header is decided by a hard-coded check for the VX6208 model code. It should instead depend on whether the selected model actually has the advanced over-voltage-check feature. Then any model with that feature gets the right label, not just one code.

Today SSwitchRow carries a Header2048 string. Header() returns it only when it is non-null and ModelCode() equals kModelVx6208. The field name and the condition both tie a feature to one model, and the name is a bare number whose meaning is unclear. Elsewhere, model checks are moving to capability queries backed by the model table: HasAtc, HasLowPower, HasAdvancedOvc. The VX6208 entry there sets AdvancedOvc. PasteItemCaption already picks "A-OVC" through HasAdvancedOvc, so this row header should follow the same rule and stay consistent with it.

I'll rename the field to AdvancedOvcHeader and test HasAdvancedOvc(ModelCode()). The null check stays, so rows without an alternate header keep Header on every model. Every row initializer that fills the second slot probably needs no change beyond the rename, but I'll check that aggregate initializers still line up. A test should pin down two things. A VX6208 row with an alternate header shows it, while a VX6207 row shows Header. A model registered through RegisterModel with AdvancedOvc set also gets the alternate header.